Order prices are formatted with whatever decimal count the dealer's symbol reports. If that count is absurd, even as large as a billion, the price text would be enormous and could take gigabytes of memory. Prices should be written with a sane, bounded number of digits, and no negative count.

Today BizOrder::orderData takes the symbol's decimal count and passes it straight through, probably as the precision in the stringf calls that build the price fields such as orderPrice and priceTakeProfit. That count comes from the dealer and is never checked. A value like 100000, or a billion, would make a printf-style precision emit that many zeros. A negative count would also fall through to the formatter, where its effect is unclear.

I'll rename the parameter to symbolDecimal and, at the top of the function, bind a local decimal to std::clamp(symbolDecimal, 0, 9), adding <algorithm>. The rest of the body keeps using decimal unchanged. This is simpler than checking at every call site. Nine digits should cover any real quote precision. Normal counts such as 2 still format as before. The test should pass 100000 and expect orderPrice "1.102500000" and priceTakeProfit "0.000000000", so exactly nine digits.